The draw box's scroll bars misbehave in two situations. After a fitted view (scale 0) is shown in a window large enough for the whole drawing, shrinking the window should bring both scroll bars back, and they should reach every part of the drawing, including areas left of and above the origin. Also, dragging a scroll thumb should move the view continuously while the thumb is held, not only when it is released. Both cases need to work and stay covered by tests, because users resize windows and drag thumbs all the time.

The existing scroll tests check that scale 0 fits the drawing and hides the bars. They do not check what happens when the window later becomes too small for the fitted drawing. I suspect the range computed for the fitted state is kept after a resize, so the bars may stay hidden or cover the wrong extent. To catch that, I build a drawing that reaches into negative coordinates by clicking at {-3000, 200} and {6000, 9000}, fit it, and widen the window to 500×400 to confirm both bars are hidden. Then I shrink it to 200×150 and require both bars to be visible. The key edge case is the negative Xmin. A range that starts at zero would cut off the left part of the drawing, so I send scTop and then scBottom to both bars. For each, I map the matching corner of Doc().GetLimits() through LPtoDP and require it to fall inside the client rect, with the bounds inclusive.

The second gap is thumb dragging. If the code ignores scTrack and only reacts to scPosition, the view jumps only when the thumb is released. The test sends scTrack at 700 and requires DeviceToLog({0,0}).X to already be 700. It then sends scPosition at 650 and requires 650, so that the release position, not the last track position, is where the view ends up. The Qt-level drawbox test also needs to check mid-drag pixels, moving the slider while it is held down and checking that the red symbol has moved.

Some neighbouring tests still set globals such as ActScaleSet by hand and reset them at the end. A failed assertion can skip that reset and break later tests. Those tests should switch to the scoped guards (TActScaleSetScope, TFileHeaderScope, TPasteScope and the infobox scopes), which restore the previous state on every exit.